The show rendering test silently skips when the generated demo content (such as demodata/test.3ds) is missing. A regression then goes unnoticed. The test should fail loudly whenever it cannot reach the show's data, and the offscreen context header should move to its new home outside the shell directory.

Today SetUpTestSuite builds the OffscreenContext and then probes SHOW_DATA_DIR/demodata/test.3ds with access(). If that probe fails it returns early, leaving scenes_ null, and SetUp turns a null scenes_ into a GTEST_SKIP. A missing or ungenerated asset tree therefore looks like a pass. I am dropping the probe entirely. The only early return left before scenes_ is allocated is a failing chdir into SHOW_DATA_DIR (or a bad context, which is asserted first). In SetUp I am replacing the skip with ASSERT_NE(scenes_, nullptr), with a message naming the directory. Missing content should then surface through the existing failures_ check, or through later scene loading, rather than being hidden.

The offscreen context header now lives under offscreen/, so this test's include has to follow. The other users of it need the same update, including the tools, the fuzzer and the test support code. A quick check that an absent data directory produces a failure and not a skip would confirm the new behaviour.